In the GUI, messages that carry another message as their reason are only half translated. An example is the question asking to recreate the server files before upload. The outer text follows the user's language, but the embedded reason always comes out in German. Upload and download speed reports are also treated as ordinary status text, so the speed and the time remaining overwrite the status line. The whole of a composed message should appear in the interface language. The transfer speed should be shown on its own, apart from the status line.

Today MessageText translates a message's format through QCoreApplication::translate and fills its placeholders with message.Args as given. When a caller nests a message, for example the release upload asking RecreateBeforeUpload with a reason, the reason is already flattened to German text before it reaches the GUI. That is why part of the sentence stays German. The message struct now keeps a Nested vector indexed by argument position, next to Args, which still holds the German text. So in MessageText I copy Args and, wherever Nested has a non-empty entry at that index, replace the argument with MessageText of the nested message. I recurse rather than use GermanText, so nesting at any depth gets translated. I bound the loop by both sizes, because Nested may be shorter than Args, or empty when no argument is a message. An empty nested entry means the plain text in Args stands.

For speed, the producer now sends UploadSpeed/DownloadSpeed with the bare number as the first argument and the remaining time as the second, instead of one pre-joined string. In Status I intercept those two ids before any translation. I take the first argument, append " KB/s", store it in a separate speed_ field with its own dirty flag, and schedule a flush, so the status text is left alone. Flush copies speed_ under the mutex like the other fields and emits a new SpeedChanged signal. The remaining time is not shown in this path. With no arguments the speed is an empty string, which clears the display. The window still needs to connect SpeedChanged to some label.

Tests should check that a nested reason is translated inside the outer text and that Args stays German. They should also check that a speed message changes only the speed signal and never StatusChanged.